The designer tests read and write files with the same hand-written QFile open, read and write steps that several other test files repeat. This boilerplate clutters the tests, hides what they check, and lets failure handling drift between copies. The file handling should be shared so each test states only the path and the content.

In this test file, `cellGeometry` opens the design file with QFile. It returns an empty list if the open fails. Otherwise it reads the bytes, decodes them as UTF-8 and splits on "***". The fractions test opens a file for writing, writes CRLF-joined lines with a trailing CRLF, and closes it by hand. The other test files repeat the same pattern, including a `Site::write` helper, so I'm moving this into the shared testsupport header filecontents.h, with `readAll(path)` and `writeAll(path, bytes)`. The other files use the same header.

For `cellGeometry`, a file that can't be read should still give no cells. That holds only if `readAll` returns empty bytes on failure, which I need to confirm. An empty read yields one section, and `sections.value(1)` is then an empty string, so no cells come back. `writeAll` has to report failure as a bool so QVERIFY still catches a failed write. It probably should also check the byte count, as `Site::write` did. The written content must stay byte-identical: CRLF line endings and the final CRLF. Once nothing else in this file uses QFile, its include goes.